Finding overlapping box pairs is too slow on large contours. Every grid cell keeps its own growable list of box ids, which means many small allocations. The per-pair ownership check also works out grid cells from coordinates again, and it does so before the cheaper overlap test can reject the pair. Callers that group boxes, such as sections of the same piece, receive every same-group pair and then throw it away, so those pairs are collected for nothing. I want the same pairs as today, found faster, plus a way to skip same-group pairs at the source.

Today `BoxGrid` wraps a `CellGrid` whose cells are per-cell vectors. `SelfBoxPairs` and `CrossBoxPairs` each walk the boxes, send the non-placeable ones to loose lists, and push every placeable box's index into each cell its tol-widened box covers. Each pair inside a cell is then reported only in the cell that `Owns` it, meaning the cell of the larger of the two lower corners less tol. `Owns` is evaluated first, and it calls `CellX` and `CellY` on the raw coordinates for every candidate pair. The cost is allocation churn across all those small cell vectors, plus repeated cell arithmetic on pairs that `BoxesOverlap` would reject anyway.

I plan to store the grid in compressed form. A first pass computes each placeable box's cell span once (x first, x last, y first, y last) and counts how many entries each cell needs. A prefix sum turns the counts into `start` offsets, and a second pass writes the ids into one flat `ids` array. Boxes are visited in index order, so ids stay ascending within each cell. The self-pair loop depends on that for i < j, and `CrossBoxPairs` depends on it for its `lower_bound` split at `na`. A new `Fill` returns the loose ids. `CrossBoxPairs` then splits them into the A and B lists itself, so both callers share one placement path. I chose this over reserving space in the existing per-cell vectors because reserving still needs one allocation per cell, while the two-pass count-and-fill needs a fixed handful.

With the spans stored, `Owns` can take ids instead of coordinates. The cell of max(a0, b0) − tol equals the larger of the two boxes' first x cells, provided `CellX` is monotone non-decreasing. It should be, since it probably clamps a floor, though I still need to confirm that in `CellGrid`. If it holds, ownership reduces to comparing two maxima of integers. I will also run `BoxesOverlap` before `Owns` so the cheap rejection comes first. Because both tests are pure, reordering them does not change the output. Non-placeable boxes get the empty span {0, −1, 0, −1}, so the fill loop over all boxes skips them without a separate check.

For grouping, I will add an overload of `SelfBoxPairs` that takes a `group` vector and drops a pair when group[i] == group[j]. The filter applies both in the cell loop and in the loose-box loop. An empty group means no filtering, and the existing two-argument overload forwards with `{}`, so current callers see no change. A non-empty group has to have one entry per box. The header comment has to describe the new overload. Callers that currently filter same-group pairs themselves should move to it, which needs a look at each call site.

The edge cases I have to cover are an empty box list, where the `start` array has one more entry than there are cells and `ids` is empty; all boxes loose; boxes whose widened extent spans many cells; and boxes that merely touch within tol across a cell boundary. In that last case ownership must still fall in exactly one cell. The loose loop keeps its existing rule: it pairs a loose box with every placeable box, and with a loose box only if that box has a higher index.

Tests should compare both functions against a brute-force O(n²) `BoxesOverlap` scan on random boxes. The inputs should mix in non-finite boxes and tol large enough to span cells, and the test should check that no pair is missing or duplicated and that i < j holds for self pairs. For the grouped overload, the result must equal the ungrouped result with same-group pairs filtered out, and an empty group must give exactly the old output.